The two table-driven tests in the G-code interpreter test file, the one on refusing lines it cannot run and the one on path modes travelling with the moves, list their cases one per line. That layout differs from what the project's formatter produces, so a formatting check or a later formatter run would churn these lines. The cases should be laid out the way the formatter packs braced initialiser lists, with no change to their content.

In RefusesWhatItCannotRunWithATextThatSaysWhy, the cases array holds pairs of a G-code line and a fragment expected in the refusal text, one pair per source line. PathModesTravelWithTheMoves does the same with a line, an exact-stop flag and a tolerance. There is no trailing comma issue and no comments between the entries, so the formatter is free to bin-pack these initialiser lists up to the column limit and align them into columns. The wanted form is simply what it would emit: two pairs per row in the first table, with the lone "\x01" case on its own row, and three then two cases per row in the second. I am not reordering or editing any entry; the "\0" literal keeps its sv suffix so the embedded NUL still survives, and the escaped "\\x01" expectation stays as written.

I prefer accepting the formatter's output over fencing the tables with formatter-off comments, because the dense layout is still readable and keeping the file formatter-clean avoids special cases. Nothing else in the file or in other code needs to change for this. Since the content is identical, no new test is needed; the existing loops over cases should behave exactly as before, and the check worth making is that a formatter run afterwards leaves the file untouched.